When the kernel's CD-ROM info reports a negative drive speed, the drive's maximum speed comes out as a huge, meaningless number instead of no speed at all. A negative value should be treated as no speed (0), while the existing upper cap still applies.

drivesFromProcInfo parses each "drive speed" column with std::atol and caps it with std::min(..., 1000L) before casting to uint32_t and multiplying by kSpeed1xKBs. The cap only guards the top end. A negative value such as -4 passes through std::min, and the cast to uint32_t wraps it to a value near the top of the range, so maxSpeedKBs becomes nonsense. The fix is to bound the value on both sides before the cast. std::clamp with 0L as the floor fits this directly and keeps it a single expression. I also want to give the 1000 a name with a comment saying no drive reads faster than that, so the bound is not an unexplained literal. Non-numeric text already gives 0 through atol, so that case still yields no speed.

For the test, I'll change the existing device-order case so that sr10 reports -4. After sorting, sr10 is drives[2], and its maxSpeedKBs should be exactly 0. The 48x check on drives[0] stays as it is to confirm that ordinary values are unaffected.